When the saver hands a playlist to the default player, a path with non-ASCII bytes arrives wrong. UTF-8 folder names, such as Cyrillic, and names holding bytes that are not UTF-8 both get re-encoded. The player must receive the exact file-system bytes of the path, or it cannot open the playlist.

Right now `spawn` runs every word of `argv` through `latin1_to_utf8` before handing it to `posix_spawn`. That treats each byte above 0x7F as a Latin-1 character. A folder name that is already UTF-8 gets encoded twice, and a stray byte like 0xE3 becomes a two-byte sequence, so the player is pointed at a path that does not exist. The program path and the document path are file-system bytes, and the switches are ASCII. None of them should be converted. So I copy `argv` as it is into the buffer whose `data()` pointers become the `char*` array.

With this, the Latin-1 pair has no reason to stay. The pair is `latin1_to_utf8` and `utf8_to_latin1`. I delete it from the text-encoding header and drop that include here. `gio_find_default_application` still needs to stop calling `utf8_to_latin1` and should return the command line as raw bytes. I still need to check for any other callers of the pair. The test should create a Cyrillic UTF-8 folder and put a playlist in it whose name holds a lone 0xE3 byte. It should then check that the player starts with that path unchanged.